A few lines in the ExitControl source are too long for the project's formatting width: the one-line `takeOnExit` definition and the focus-reason condition in `controlExited`. Reformat them to match the style the rest of the code follows, with no change in behaviour.

`takeOnExit` currently sits on one line as a full function definition. The guard in `controlExited` that skips the exit check packs three tests onto a single long line: `m_suppressed`, an `ActiveWindowFocusReason` reason, and a `PopupFocusReason` reason. Both lines are longer than the width the formatter probably enforces. The fix is layout only. I give `takeOnExit` a normal body with the `std::exchange` return on its own line. I break the condition after the second `||` and leave the operator at the end of the line, which is how the formatter wraps. An alternative would be pulling the focus reason into a local variable, but that is a logic edit and goes beyond what is needed here.

Because nothing changes semantically, the early return still fires for the same three cases, and `m_onExit` is still swapped out and reset in the same way. No new test is needed. It is enough that the existing focus-exit tests still pass and that running the formatter over the file leaves it unchanged. Other files may need the same treatment.